The live channel only handles remuxed fragments, so a camera stream that is not remuxed, such as MJPEG or frames destined for a snapshot, has nowhere to live. Readers of such a stream need to be able to join at the newest key frame, follow new frames as they come, and be told when they fell behind. A still picture built from those frames should also be available to anyone who asks. Subscribers should learn when that picture changes. Memory has to stay bounded, the same way it already is for fragments.

Today the channel keeps a deque of fragments in kept_, bounded by keptBytes_ and the Limits, numbered through last_. Readers call Read(from) and get a LiveRead with next and skipped. WaitFor blocks on a condition until a newer fragment arrives, and subscribers are called back when one is added. Nothing in it holds raw frames or a decoded picture, so a stream that never goes through the remuxer can't use the channel at all.

I am adding a second, parallel store rather than forcing frames into the fragment path. Fragments and frames have different shapes and different consumers, and mixing them would muddle the numbering that fragment readers depend on. Frames get their own deque of numbered pairs, their own byte count frameBytes_ and counter lastFrame_, and their own condition variable frameAdded_. A separate condition means fragment waiters aren't woken by frames, and frame waiters aren't woken by fragments. ReadFrames returns a LiveFrames that mirrors LiveRead: the frames, first, next and skipped. I keep only the newest group of pictures. For MJPEG, where every frame is a key frame, that is just the newest frame. When the limits are exceeded I drop everything and set framesWaitForKey_, so no frames are stored until the next key frame. That matches how fragments already behave after trimming.

Frames do not notify subscribers; only WaitForFrame hears of them. Otherwise subscribers would be woken on every frame. The picture, a JPEG with its width and height, replaces the previous one under the lock, and subscribers are told. The notification code is factored into a Notify helper so that adding a fragment and setting a picture share it. Picture() returns a copy of LivePicture. That type and LiveFrame presumably live in LiveFragment.h or need adding there, and I should check that. I also need std::pair, hence <utility>. Clear() probably should reset the frames and picture as well, and that needs a look.

Tests should cover these cases:
- A new reader with from = 0 starts at the newest key frame.
- A reader whose frames were dropped gets skipped set.
- Exceeding the limits leaves no frames until a key frame arrives.
- WaitForFrame times out and returns false when nothing comes.
- SetPicture calls subscribers but AddFrame does not.